A background job's completion can pop up its result, such as a message, while a long operation is still running under the busy cursor. The result then lands in the middle of what the user is doing. Completions should wait until that operation is over, just as they already wait for open boxes.

Today CWorkerThread::deliver() defers the completion on a retry timer in two cases. One is when the owner's window is not visible. The other is when QApplication::activeModalWidget() returns a modal other than that window. A running operation that only shows the busy cursor through CWaitCursor is not modal, so deliver() goes ahead and the completion can show UI mid-operation. Progress boxes are probably already covered by the modal check, but the header comment should still list them.

I want one more deferral condition: CWaitCursor must be able to report whether it is shown anywhere. I will add a static CWaitCursor::IsActive() and check it next to the modal test. I prefer that to making each operation stop workers by hand. Nested wait cursors need a count or something similar, so IsActive stays true until the outermost one ends. That implementation still needs a look. The header comment has to describe the new wait. A test should show that a completion posted during an active CWaitCursor runs only after it is destroyed, and never if Stop() comes first.